Marker rows do not survive a round trip through SigMF. When a recording is written with frame and burst markers, the metadata gets "frame" and "burst" annotations, but reading that file back yields no markers. Reading should rebuild both rows from those annotations. It should also cope with recordings from other tools, whose annotations may run past the end of the data, start before it, or carry other labels. Separately, the writers should refuse to produce a file the readers would reject, such as one with no usable sample rate or a sample that is not a finite number.

Today `read_sigmf` picks up the datatype, sample rate, description and the first capture's frequency, then decodes the samples. It never looks at the `annotations` array. The writer does emit annotations: the existing test already checks that `annotations[1]` is labelled "frame" with `core:sample_start` 1 and `core:sample_count` 2. So a written recording carries its markers on disk, but a read-back `Recording` comes out with empty `frame_marker` and `burst_marker`. The information is lost only on the reading side.

I want a small step after the samples are read that walks the annotations and keeps only those labelled "frame" or "burst". Each one becomes a run of ones in the matching row, sized to the sample count. I could instead refuse any annotation that overruns the recording. I prefer clipping, because SigMF files from other recorders are untrusted input, and a loose annotation should not make the whole recording unreadable.

That leads to several rules:
- A negative start or count, or a missing number, drops that annotation.
- A start beyond the end clips to nothing.
- A count running past the end is cut at the last sample.
- Other labels are ignored.
- If either row gets filled, both are sized to the recording, so a reader never meets one row with samples and the other empty. If neither label appears, both stay empty.

Formats without annotations, such as `.mat`, should still come back with an empty `frame_marker`. While in `read_sigmf`, I also want a capture frequency of 0 or less to mean that no carrier is known, since capture tools write 0 for baseband.

On the writing side, `stage_waveform` should throw a `ConfigError` before staging anything when the rate is not above 0 Hz for a format that records one. That covers SigMF and `.mat`. It should also throw when a sample is not finite, naming the first bad index, for example "sample 1 is not a finite number". How each writer checks this today still needs a look. The point is that refusal happens up front, so the folder stays empty.

The tests should pin down:
- A written SigMF file returns exactly the frame and burst rows it was given.
- A `.mat` file returns no markers.
- A hand-written SigMF file with a burst overrunning four samples gives {0,0,1,1}. A frame starting at 9, a frame starting at -1, and an "other" label all leave the frame row all zeros.
- Each refusal case carries its expected message text.
- After all the refusals, the folder holds no files at all.